The N848 code keeps its own list of command bytes for status, version, port, protocol and baud. These duplicate the N847's commands, which the N848 shares. Only the domain command is really the N848's own. The wanted outcome is one definition of each shared command, so the two devices cannot drift apart.

Right now the n848 namespace declares an enum Command with cmd_domain, cmd_baud, cmd_port, cmd_protocol, cmd_version and cmd_status. The header comment already says the N848's replies carry the same fields as the N847's. Every command except domain (0xB1) is the N847's, so the bytes are defined twice. I will drop the enum and include gprs/n847_commands.h. The shared commands then come from the gprs::n847_* constants, and cmd_domain and sub_query stay as the N848's own constexprs. I could keep the enum as aliases of the gprs values, but that keeps two names for one thing.

Every user has to switch to the new names: protocol_frame, query_frame, reply_table, the decode switch, the accept_result lambda, and Form12::readback_tick. The decode switch now mixes gprs::n847_* case labels with the local cmd_domain. That needs all of them to be constant expressions, and the cases must stay distinct, which I still need to confirm in n847_commands.h. The queries test should keep pinning the exact frames: D7F402 for protocol, D7F302 for port, and the bare D7EC for version. That shows the gprs values equal the old bytes and that query_frame still special-cases version.